Clicking a row in the list view raises ItemClick only when the click changes the selection. Clicking the row that is already selected does nothing, so the user cannot act on it again. Every click on a row should raise ItemClick, whether or not the selection changes.

Today ItemClick comes only from LVN_ITEMCHANGED in onNotify, when a row newly gains LVIS_SELECTED and quiet_ is false. Clicking the selected row changes no state, so no notification arrives and no event is raised. I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the list's own window in a new onMessage override. I hit-test the point with LVM_SUBITEMHITTEST before the default handling runs, then call callDefault. Afterwards, if the hit is on an item, I raise ItemClick with that index. While callDefault runs I set a clicking_ flag so that onNotify skips LVN_ITEMCHANGED. Otherwise a click that changes the selection would raise the event twice. Keyboard selection still goes through LVN_ITEMCHANGED. Clicks on empty space raise nothing.

The test helper clickRow currently sets the item state directly. That would no longer show whether a real click works, so it has to send a real mouse click at the centre of the row's label rect. The list view runs a modal loop after a button down that waits for the button up. So the helper posts WM_LBUTTONUP first and then sends WM_LBUTTONDOWN. A test should check that clicking the already-selected row raises ItemClick again, and that a click that changes the selection raises it exactly once.